The encode/decode benchmark still measures decoding only against zlib's uncompress, and it prints a decode goal of 1.3. The PNG reader now inflates our own files with libdeflate, so that comparison no longer shows where decode stands. The benchmark should also time a libdeflate floor on the same zlib stream, check that it round-trips like the others, and report decode's ratio to it. The printed goals should match the new target: encode at most 1.05 times compress2 at level 9, and decode at most 0.8 times zlib uncompress. Without this, the report keeps judging the faster reader against a target it no longer aims for.

Today the benchmark writes a picture holding the largest text it can carry, then times two pairs of work. Encode is read, draw and EncodePng, timed against compress2 at kZlibLevel 9. Decode is load and walk into text, timed against uncompress on the same packed stream. It takes medians over kEncodeRepetitions and kDecodeRepetitions, checks that the decoded text and the unpacked bytes match the inputs, and prints the ratios. The goal line is a literal: "encode <= 1.05, decode <= 1.3".

The reader's direct path for plain files now gathers the IDAT data and inflates it in one libdeflate call, falling back to zlib only for damaged data. So decode should now beat plain zlib uncompress, and 1.3 no longer describes what we want. A libdeflate floor is the honest lower bound for the new path. A fair figure needs both floors: the ratio to uncompress shows what switching bought, and the ratio to libdeflate shows how much overhead is left outside inflation.

I'll allocate one libdeflate_decompressor up front and return 1 if it fails. I keep a deflated buffer of raw.size() and time libdeflate_zlib_decompress alongside uncompress in the decode loop, so both floors get the same number of repetitions. I pass nullptr for the actual output size. That makes libdeflate demand an output of exactly that length, which fits because the raw size is known. Rather than checking the return code inside the timed lambda, I add deflated != raw to the existing round-trip test. A failed or short inflation then prints "round trip failed" and exits 1, just like a bad zlib result, and the timed call stays lean. The decompressor is freed after timing, before that check.

For the goals, I'll make them named constants, kEncodeGoal at 1.05 and kDecodeGoal at 0.8, and print them with %.2f. The text and numbers then can't drift apart, and the line says what each goal is relative to: compress2 for encode, uncompress for decode. Since the decode goal stays tied to zlib uncompress, I relabel that row "floor zlib uncompress" so it can't be confused with the new row. The libdeflate row goes on its own line, padded with %48s so its floor column lines up under the decode line's floor. Its ratio is decodeMedian over libdeflateMedian. The header comment should mention libdeflate alongside zlib. The benchmark only prints the goals; it doesn't fail when one is missed, and that stays so.

Besides this file, the benchmark target now includes libdeflate.h and has to link libdeflate. That needs a look in the build files, though the reader already depends on it, so the library is probably available. Nothing else in the output changes: the text and stream-size line and the encode line read as before.

There is no unit test for a benchmark. The check that matters is the round trip: running it has to confirm that libdeflate's output equals raw, alongside the codec's text and zlib's bytes. The reader's own behaviour on cut, damaged and short-stream files is pinned by the loader tests, including the case of a correct-CRC IDAT chunk holding half a stream. Those tests guard that the whole rows before the break survive the switch to libdeflate.